The report and about windows each carry their own copy of the Esc key handling: Esc cancels the report and closes the about box. Any new page window would have to copy it again. Esc behaviour should be declared once per window in a shared way, and behave the same as today.

Today ReportWindow and AboutWindow each override keyPressEvent. Each one checks the event against QKeySequence::Cancel, runs its own action (cancel() or close()) and otherwise passes the event to PageWindow::keyPressEvent. The code is identical apart from the action. The base class is the natural home for it, so I'm giving PageWindow a stored std::function that is empty by default and a setEscapeAction setter. PageWindow's keyPressEvent runs the stored function on Cancel and otherwise falls through to QWidget::keyPressEvent. A window that sets no action keeps plain QWidget behaviour. I prefer this to a virtual hook, because each window only wires up a lambda next to the button it mirrors, in the constructor or in addButtons.

Both overrides have to come out of the headers and the sources. The QKeyEvent include moves into page_window.cpp, and report_window.cpp only needs QEvent. Since this is keyPressEvent, a focused child control that takes Esc itself still wins. Tests should check that Esc hides the report window and clears the diagnosis box, that Esc closes the about window, and that other keys and windows with no action are left alone.